The publish-dialog test that checks the report about a data folder the site cannot make still puts only the shipped sign-up script into the generated site. The script now depends on a separate store file to keep sign-ups, and the live site check reports when that file is missing. The test should upload both real files, so it still exercises the folder problem it is meant to test.

In publishReportsADataFolderTheSiteCannotMake, after generate(), the test overwrites the fixture's lgsignup.php in m_out with the copy from shippedResourceFolder(). It leaves the fixture's version of everything else. The real script now keeps its sign-ups through tdostore.php. The live check in another file returns its "is there without tdostore.php" message before it looks at the data folder at all, if the script says it has no store. So a site with only the real script probably fails on the missing store rather than on the folder problem.

The simplest fix is to loop over both names, lgsignup.php and tdostore.php, and copy each shipped file over the fixture's with writeBytes and readBytes. I keep the QVERIFY on every write so a missing resource still fails loudly. The rest of the test stays as it is: it still asserts the dialog's report about the data folder, not about the store.